The Load Playlist, Create Playlist and Select Cover file dialogs do not remember where they were last used. Someone who keeps playlists or cover images in a particular folder has to browse back to it every time. Each of these dialogs should open in the folder where a file was last chosen with it. Each should keep its own folder, and the folders should persist as settings across sessions.

Today CFileView::OnLoadPlaylist and OnCreatePlaylist build a CPlaylistFileDialog and run it without telling it where to start, so it probably falls back to a default location. The picture frame dialog's Select Cover behaves the same way. The application needs three remembered folders, stored as settings: Cover_SelectFolder, Playlist_LoadFolder and Playlist_SaveFolder. An empty value means the music folder. The file view should not reach into the app object directly. So I give it a setter, SetPlaylistFolders, that takes two CFileDialogFolder values, one for loading and one for saving. Each value pairs a getter with a setter. CMainFrame wires these to m_strPlaylistLoadFolder and m_strPlaylistSaveFolder. The file view holds them as members and hands the right one to the dialog through SetFolder. Load and save stay separate because people often read playlists from one place and write them to another. A default-constructed CFileDialogFolder has to be harmless when nothing is wired, which still needs checking.

The playlist dialog, the tag editor and the picture dialog also need to accept a folder. The editor passes its folder on to the picture dialog. A test should confirm two things: Select Cover opens in the stored folder, and choosing a file reports that file's folder back. A cancelled dialog probably should not overwrite the stored folder.